The matching-pair benchmark names its highlighter-folder path with a generic name. When benchmark sources share one translation unit, another source with the same name in its anonymous namespace would clash. The file should use a name that belongs to it alone, so the suite keeps building.

The file sets a namespace-scope constant, CHighlighters, from BenchFixturePath("../../Source/Highlighters/"). The fixture setup appends the definition name to it and passes the result to Edit->Highlighter()->LoadFromFile. The constant sits in an anonymous namespace, which keeps it apart from other files only while each file compiles alone. If the benchmark target merges sources into one unit, probably through a unity build, that isolation is gone, and a second file declaring CHighlighters fails to compile. Other benchmark and probe sources are being added now, so the risk is real, though I still need to check which file would collide.

I rename the constant so its name includes this benchmark's subject, and I update the one use in the fixture. The path value and loading behaviour stay exactly as they are. A shared header with one common constant would also work, but it couples unrelated benchmarks for a single line. No new test is needed. What proves the fix is that the combined benchmark target builds and this benchmark still loads its definition.